With a switch-mode driver such as the PT4115, the LEDs' voltage is taken as typed, not as the LEDs actually run at the coldest ambient while their own current warms them. The constant-current regulator case already accounts for this. For twelve red LEDs from a car supply down to 9.6 V at −20 °C, strings of four look fine, but cold LEDs need about 9.76 V, so the driver drops out of regulation. The buck path should pick the longest string that still regulates at the LEDs' real voltage. Choosing to keep typed voltages should still work as it does now.

Today the switch-mode string totals come from a free `TotalsOfLength` that takes only the length, the part, the designer's common currents and the per-length totals. It never fills the string's least and most LED voltage from heat. The regulation sentence in `SwitchModeSentences` is built from `c.ledVoltsHigh`, the typed highest voltage. A red LED at −20 °C, under the least current of 17.55 mA from a 0.094 V sense on 5.1 Ω, only warms to about −0.26 °C. With −2 mV/°C it sits near 2.2505 V, not 2.2 V. Four of them, plus the sense drop, the inductor's 5.5 Ω and a 0.95 duty limit, need about 9.76 V, which is more than 9.6 V. With typed voltages, four need only 9.547 V, which is why the buck picks 3 × 4.

The current is set by the sense resistor and does not move with the LEDs' voltage. So the hot and cold LED voltages are the same for every string length, and I compute them once. I hold them in `SwitchModeStrings` as `ConstantCurrentLedVolts ledVolts_`, not once per length. That means turning `TotalsOfLength` into a member, `Of`, so it can reach them. It reads `designer_.Common()` and `*part_` itself, and it sets `ledVoltsMost` and `ledVoltsLeast` from the hot and cold ends. The designer probably also has to take these voltages for its duty and headroom check, and I still need to look at how it gets them. The regulation sentence should name `LedVoltsAt(c, s.ledVoltsLeast, c.ambientLow)` instead of the typed figure.

The tests pin both modes for the same buck setup: twelve LEDs, PT4115, supply range 9.6 to 14.4 V. Left cold, the result should be 4 × 3 with its efficiency and loss figures. With `kAsTyped`, it should stay 3 × 4 as today. A comment spelling out the arithmetic keeps the expected rows checkable.